About one announcement text in 65536 has a CRC-16 of 0. That CRC is written as the SAP message hash, and readers refuse a hash of 0, so such an announcement is silently never heard. Every valid announcement should be accepted by readers.

Today `build` writes the text's CRC-16/CCITT-FALSE from `Utils::crc16Ccitt` straight into bytes 2 and 3 of the packet as the message hash. Readers reject a hash of 0 and never compare the hash to anything else. So when the CRC happens to be 0, the whole announcement is dropped even though every other part of it is valid. Changing how the text is built is not an option, because its content is fixed. The simplest correct fix is to send 1 whenever the CRC is 0. Readers only check that the hash is non-zero, so 1 is as good as any other value. Every other text keeps its CRC as the hash, unchanged.

The header comment on `build` should say the hash is the CRC, or 1 where the CRC is 0. The test needs lines whose described text really has a CRC of 0, found by searching over node ids. It should check three things: the written text is unchanged, the packet equals the described packet with hash 1, and `parse` accepts the packet and returns the group.